The default-database builder keeps its own table definitions, with a char-coded column type and its own SQL-type mapping and DDL generator. Meanwhile `tabelle::oeffne` separately builds CREATE TABLE and CREATE INDEX from the registry's `tabellen_def`. The two can drift apart. The demo tables should be created exactly as the table registry defines them, with one source of DDL for both paths.

Today `tabelle::oeffne`, when the table is missing, assembles the DDL inline from a `tabellen_def`. It quotes names with `sql_bezeichner` and maps types with `sql_typ`, adding NOT NULL and an optional PRIMARY KEY. It wraps everything in "BEGIN; …; COMMIT;" and appends one CREATE INDEX per entry in `indizes`. The demo builder does the same job through `erzeuge_tabellen_sql`, `sql_name_quoten` and its own `sql_typ` over `demo_spalte`. That gives two generators that can disagree on types or quoting. I'll pull the inline code out into a free function `tabellen_ddl(const tabellen_def&)` next to `sql_typ` and `sql_bezeichner`. It returns CREATE TABLE terminated by ";" followed by the index statements.

The function carries no transaction. `oeffne` prefixes "BEGIN; " and adds " COMMIT;" itself. `baue_tabelle` passes the result straight to `db.ausfuehren`, and it needs to take a `tabellen_def` so the builder can drop `demo_spalte` and the old generator. The header needs a declaration. A test should pin the exact text for a table with a key and an index, and for a table without a key and without indexes, so no stray ", PRIMARY KEY" appears.